When a host tells players on the internet which address to reach it at, it names the first global IPv6 address it finds on the machine. On machines using privacy extensions, that first address is often a temporary one that will soon stop working, a deprecated one, or one the kernel has not yet cleared for use. Players then get an address that fails or stops working mid-session. The host should name a stable global address whenever one exists. It should fall back to a temporary one, and then to a deprecated one, only when nothing better exists. It should never name an address the kernel cannot use yet.

Today `Orvel::LocalAddresses::IPv6()` returns a plain list of `SocketAddress` values with the loopback interface already dropped. `FirstGlobal(list, port)` walks that list and returns the first entry for which `IsGlobalIPv6()` holds, with the port set. The test for this mixes two concerns. It checks the table of which addresses are global, and it also builds a list from the non-global cases to show that none of them is chosen and that "2001:db8:1::10" wins over "2001:db8:7::1". Nothing in that path knows anything about an address beyond its bits.

That is the cause. The kernel marks IPv6 addresses as temporary (privacy extensions), deprecated (preferred lifetime over), or tentative (duplicate detection not finished), but a bare `SocketAddress` carries none of this. "First global" therefore depends on the kernel's ordering and can easily land on a short-lived privacy address. I want each address the kernel reports to come with those three facts. That means a small record holding the address plus `temporary`, `deprecated` and `unusable` flags, and a pure choosing function over a list of such records, returning a `SocketAddress` with the port applied.

An alternative is to keep `FirstGlobal` and filter temporary and deprecated addresses out inside the kernel query. I don't do that. If the only global address is deprecated, or only temporary ones exist, it is still better to name it than nothing. Filtering throws that fallback away. It would also leave the ranking inside code that can only run against the real machine. Keeping the choice a pure function over records lets a test table drive every ranking case without a network. For the same reason I stop dropping loopback in the kernel query. Loopback is not global, so the choosing step ignores it anyway, and the query becomes a faithful copy of what the kernel says. Reading the flags probably means the query reads per-address flags from the kernel rather than just addresses. That part still needs a look when I write it.

The ranking is: stable global first, then temporary, then deprecated. Within a rank, list order decides, so "2001:db8:1::10" still beats "2001:db8:7::1". Entries marked unusable are never chosen, even when they are the only candidate. Non-global addresses take no part in the ranking at all. A stable "fd00::2" must not push aside a temporary global address, which is an easy mistake if stability is checked before globality. An empty list, or a list of only local addresses, yields an invalid address as before. An address that is both temporary and deprecated is not pinned by any case. I'll treat deprecated as the weaker mark, so it ranks with the deprecated ones.

In the test file, the global-address table keeps only the `IsGlobalIPv6()` checks. I move the "fbff:ffff::1" and "fe00::1" cases up among the other true ones and rename the test to say what it now tests. A new table-driven test covers the choice: none, only local, first global, stable before temporary, temporary before deprecated, deprecated when alone, never a tentative one, and a local stable one not counting. Each case that expects an address checks the chosen text and that the port is 4711; the others check that nothing valid is chosen.

The machine-level test flips its expectation. Every entry from the kernel must be IPv6, and "::1" must now appear among them, since every machine has loopback. That needs `<string>` for the comparison. The file's header comment also changes to say which of its own addresses a host names, rather than "this machine's own".